The world dump gives its fields to a sink by list and node, but the objects that are not lists (the ship, its armament, the radar, and round-wide values such as the schedule clock, the end countdown and the count of random values taken) are handed over loose, with prefixes baked into the field names ("ship.pos.x", "armament.power"). A sink cannot group or name them the way it does stars or enemies, and the round-wide values sit among the ship's. Each single object should be reported under a name of its own, with plain field names, just like a list.

Right now walkWorld starts by sending the ship's position, velocity, force, mass, thrust, facing, life, score, cooldown and camera values, then the armament's cooldowns and power, the schedule clock, g_endCountdown, the radar's centre and scale and randCalls(). None of this comes after a call to w.at, so the fields belong to whatever list and node the Walk starts with; node_ starts at -1, and the list probably has a similar "none" value. The only grouping is the dotted prefix in each name. The lists below work differently: each node gets w.at(List, i) and then short names like "pos.x". So one dump uses two naming schemes, and anything that groups by list, such as a report of where two worlds differ, has to pick the single objects apart by string.

I want the single objects to be lists too, each with one entry at node -1. I'll add Ship, Armament, Round and Radar at the front of the List enum and give them names in kListNames. Then a w.at call before each group lets the names drop their prefixes. The schedule clock could go under the existing Schedule list at node -1. But the clock, the end countdown and the random-value count all describe the round as a whole, not the ship or the schedule entries. So I'm grouping them as Round and naming them in words ("schedule clock", "end countdown") to match "rand values taken".

kListNames is sized by ListCount. If I miscount the names, the missing entries are simply left null, not flagged as an error. So I have to check that eleven names line up with eleven enumerators, in order. Putting the singles first moves the numbers of every existing list. Any sink, report or stored expectation that depends on the number of a list, not its name, still needs a look. So does how sinks print node -1: it should read as the object itself, not as an entry with a bad index.

The position/velocity/force triple is now written out the same way in particles, enemies, pickups and the ship. A small motion helper keeps those names the same everywhere, which matters more now that the ship uses unprefixed names like the lists do. Nothing else in the particle, enemy and pickup walks changes. The stars, asteroids, effects, projectiles, enemies, pickups and schedule loops keep their at calls and fields.

One edge case is field order within the ship group. Motion comes first and the rest follows as before, so the order of fields inside each group is unchanged. Only the names and the list and node they are attributed to change. The radar now comes after all the round values, where before it came ahead of randCalls(), and under its own name.

A test should walk a known game and check three things. The ship's fields arrive with list name "ship", node -1 and names such as "pos.x" and "mass". The armament's "power" arrives under "armament", and "schedule clock", "end countdown" and "rand values taken" arrive under "round". The radar's centre and scale arrive under "radar". It should also check that every enumerator has a non-null name, that two walks of the same game match, and that moving only the ship is reported as a difference in ship pos.x and nothing in the lists.